The [C rgb] colour argument is meant to give each channel its hexadecimal digit times 16, and 255 for a digit that is missing or not hexadecimal. Today that rule is split between the digit reader and the argument parser, each with its own sentinel and scaling. I want one place to own the rule, so the resulting colours cannot drift from the documented behaviour.

Right now ColourArgument asks ColourDigit for a raw digit. It treats a negative answer as bad and maps that, or a missing position, to kHexDigitInvalid. Otherwise it multiplies by kHexDigitScale, stores three ints and packs them under an opaque 0xFF alpha. So the "bad digit" meaning lives in two forms, a negative return and 255, and the ×16 lives here rather than with the digit. I plan to have ColourDigit return the finished channel value: the digit times 16, or kHexDigitInvalid for a non-hex character. ColourArgument then only fills in kHexDigitInvalid for a missing position and ORs each channel in at shift 16 − 8k, starting from 0xFF000000. The scale constant goes away.

The new packing is only correct if ColourDigit never returns a negative number or anything above 255. A -1 cast to uint32_t and shifted would overwrite the other channels and the alpha. So I still need to check and update ColourDigit and any other caller of it. The largest value is 15 × 16 = 240, or 255 for an invalid digit, so each channel fits in its byte. Tests should cover a full valid argument, a non-hex digit in the middle, and a one-character argument, whose missing second and third channels must both come out as 255 with alpha still 0xFF.